The null-pointer sweep over exports that must never let a failure out still skips the database access library and the backup client, so a null argument to one of those calls can go unnoticed until it hits production. The sweep should also stop aborting on its first crash: one call that dies in its child process currently hides every later export and argument position in that test. I want each of those exports checked with each pointer argument null in turn, with every crash reported on its own, and each call answering a documented code instead of faulting.

Today `Sweep` runs each entry once per pointer position, in a child process, and checks the answer against that position's allowed set. The check that the child exited normally is an `ASSERT_TRUE`, so the first crash ends the whole `Sweep` call. Every remaining entry and position in that table goes unchecked, and one crash hides how many others there are. The coverage also stops at the dependency interface, the DMI calls, the database component and the guarded pre-checks, so the `VXdb_*` and `QMAOSBR_*` exports have never been swept.

I turn the exit check into `ADD_FAILURE` followed by `continue`. That keeps the table-driven shape, reports each crash with its `SCOPED_TRACE`, and lets the sweep move on. Splitting every export into its own `TEST` would also isolate crashes, but it throws away the compact tables that make these sweeps easy to read and extend.

For the database access library, a missing argument is `VXDB_ERR_BAD_ARGUMENT`, which is 41431. No engine runs on the test server, so any call that gets as far as a connection meets a refused logon. Answers have to allow for that. `VXdb_GetDBErr` writes the code, the SQL state, the native code and the message on every path, so a null in any of them would probably fault. It needs an early return of `VXDB_ERR_BAD_ARGUMENT` for those four in its own source. A null length or source file name lets it carry on to `VXDB_ERR_NO_DATA`, since no message is pending.

Several answers are looser than plain "missing":
- `VXdb_ReSyncDBServiceName` reports the number of the step that failed, so I allow steps 12 through 90 or missing. With the error pointer null it may also answer 0.
- `encrypt_string` with no data may answer 0, reporting the size it needs the way CryptEncrypt does.
- `decrypt_string` may answer `VXDB_ERR_CRYPTO` when its data pointer is the null argument.
- `VXdb_StatementCleanUp` with no connection may answer `VXDB_ERR_END_TRAN`.
- `VXdb_DatabaseCleanUp` has nothing to clean up, so it answers 0 for either null.
- `VXdb_ErrHandler` gets a probe handle that is neither a connection nor a statement, so only the null environment or handle matters.

The void exports (`VXdb_GetHenv`, `VXdb_DebugPrintf`, `VXdb_FreeClassMapping`) simply have to return.

The backup client is bound to the server's backup/restore server, and it needs COM initialised apartment-threaded. The test therefore initialises COM and calls `QMAOSBR_INIT` once before the sweep, and calls `QMAOSBR_End` and `CoUninitialize` after it. A null device or backup name must answer 401 (`BACKUP_CLIENT_INVALID_ARGUMENT`). A null output or message buffer means the call goes as far as the server allows and leaves the message unwritten, so it may answer 0 or the failure code 400. `QMAOSBR_INIT` itself is also swept with a null message. The test file needs the two libraries' headers and the COM wrapper, and its opening comment should list every group the sweep now covers.

What the tests must pin down is that no export crashes with any single pointer argument null, and that each position answers exactly one of its allowed codes. The strict 41431 and 401 answers carry the weight. The wider sets only acknowledge that the server has no engine, and that the backup server's state decides between success and failure.